A new comparison sheet is being added. It sets an earlier assessment of a person against a later one, with a chart and the changes per type. The LibreOffice check, which opens every generated document and looks for its key text, does not cover it yet, so a broken or unreadable comparison sheet would pass unnoticed. The sheet should be written alongside the other documents and opened in LibreOffice. The check should confirm that its heading, the two dated assessments, the analytic code, a change in the prevailing type and a signed variation are all there, and that it carries its chart picture.

Today initTestCase composes each document with its compose function and writes it under a fixed name: the guide, the profile sheet as "foglio-profilo", and the long-title variants. opensEveryDocument_data then lists, for each name, the strings LibreOffice must find in the converted flat ODT. opensEveryDocument also asserts that a picture appears only where expected. It looks for a draw:image element together with PNG binary data beginning "iVBORw0KGgo", and it expects that only for "foglio-profilo". The comparison sheet also has a chart. If I only add a new document, that assertion fails for it.

So I include reports/comparison_sheet.h. Right after the profile sheet I call composeComparisonSheet with the same writer and heading, using fixtures::sampleComparison(), and write the result as "foglio-confronto". The fixture probably lives in report_fixtures.h next to sampleProfile, and I still need to check that. I'm reusing the existing compose-and-write pattern rather than adding a separate test, because this keeps the shared cleanup and the style checks in opensEveryDocument applying to the new sheet.

The data row expects the following. The title "Confronto tra due valutazioni". The "Prima:" and "Dopo:" lines with the person and the dates; these must match what the CLI comparison test prints: lunedì 7 dic 2026 and martedì 14 dic 2027. The label "codice analitico" with the code "SRE". The sentence saying the prevailing type changed from REALISTA to SOCIALE. The signed value "+20.00", which matches SOCIALE going from 80.00 to 100.00 in the CSV. The picture assertion widens to accept either sheet name, and its comment changes to say so. Any other document that starts to carry a PNG picture still fails, and that stays worth pinning down. The accented characters are written as \u escapes, as in the existing rows.